While the move tool drags a selection across the plan, each track asks the layout window for the drag offset whenever it builds its plan shape. Its drawing, its end point and even its hit tests therefore depend on window state that the track cannot see. The quick reach test uses the stored position, but the hit-test points are shifted. What is wanted: the preview shows selected objects where the drag would take them and leaves every other object in place. Hit tests always use where objects actually lie. Callers pass the drag in explicitly.

Today `CNodeGleis::PlanShape` adds `FormAnlage()->PaintXOffset/PaintYOffset` to the frame position. Every user of the shape picks up that window-held offset: `Paint`, `inRect`, `TouchesRect`, `Endpunkt` and `PrintId`. `MayReach`'s comment admits the mismatch: the quick test uses the stored position, while the points "carry the drag offset". `CSelection::BoundingBox` already takes explicit offsets, yet it calls `Endpunkt()`, which reaches back into the form. The track model should not pull this from the window, and hit tests should not move with a preview.

I'll make the drag a plain value carried by callers. `IPaint::Paint` becomes non-virtual with two overloads. The one without a drag draws where the object lies. The one with a drag applies only the part that moves this object: all of it when `Selected()`, none otherwise. Both forward to a private virtual that receives the final offset. That way no subclass has to repeat the selection test. `PlanShape` takes an offset. `inRect`, `TouchesRect` and `PrintId` pass none. `Endpunkt` takes the drag and shifts only a selected track, so `BoundingBox` can hand it the same drag it adds to the start. The height filter keeps using the stored Z, and only the visibility test and the drawing are shifted.

Every class that overrode `Paint` must move to the private override. `CPlacedObject` is one of them, and other `IPaint` subclasses still need a look. Whatever calls `CSelection::Paint` has to pass the drag, and `PaintXOffset/PaintYOffset` may then have no users left. Tests should pin down four things. A selected track under a drag draws at the shifted place and an unselected one does not. `inRect` and `TouchesRect` ignore any drag. `Endpunkt(drag)` equals `Endpunkt()` for an unselected track. The height filter decides on the stored height.